The live viewer only takes --device, --log, --record and --force. It cannot be told the tower's geometry, so it can't show where the allowed lean is reached, and it can't show how the reading has moved recently. I want the viewer to accept the sensor's height, a tolerance (a fraction of the height or millimetres), the compass bearing of the view's +X axis, and a trail length in seconds. A bad value should be reported as one line naming the option, without the full usage text. The values should follow the same rules the rest of orvane already applies to geometry.

Right now parseViewerArguments maps each option name to a pointer to an optional string in the parsed options. The three valued options are --device, --log and --record. Any other name gets "unknown argument", and a second use of an option is caught by checking whether its string is already set. That pointer scheme breaks down for the new options. Height, tolerance and azimuth are stored as parsed values in a TowerGeometry, and the trail is an optional double. So the rule "a valued option not seen before" can no longer just dereference a string pointer.

I'll keep the pointer for the three string options and treat --height, --tolerance, --azimuth and --trail as valued names too. For the repeat check I'll write a small helper that asks whether the named option already has a value in the parsed options. A second helper parses the view values. It reuses parseHeight, parseTolerance and parseAzimuth, so the messages and limits match the geometry parsing that already exists elsewhere. That beats writing a second set of rules. Only the trail gets its own check: a finite number above 0 and at most kMaxViewerTrail, which is 3600.

A value that is refused is a different failure from a malformed command line. I'll add an Invalid request whose one-line message is printed without the usage text, and both entry points still exit with 2. After the loop, checkGeometry runs on the whole geometry, so that --tolerance without --height is refused however the options are ordered. The options are only copied out on Run.

Both main paths need to handle Invalid, and the Windows entry point has to hand the tolerance ring and the trail to the renderer. That depends on toleranceTilt, markerRadiusForTilt and keepTrail, and the wiring needs a look.

The tests should pin down three cases. "--trail 0" is refused with the trail message. "--tolerance 1/400" alone gives "needs --height". "--height 60 --tolerance 1/0" reports the tolerance error. In each case the output is one line after the "orvane-viewer: " prefix, with exit code 2.